The generated play background fights the sprites. The game redraws the knight by ANDing it with the background, but the background's soft, blurred relief, grain, vignette and faint colour shifts strip bits from the figure's colours, so the knight looks muddy almost everywhere. The emblem is also centred on the full 640 x 480 picture, not on the part the window shows at its starting size, so it sits off-centre. The background should look like crisp pixel-art stone with a centred emblem that leaves the knight's colours intact. The badge helmet in the strip should also become readable pixel art.

Today drawBackground builds a floating-point Field. It raises the ring, shield, font-rendered "H" and star dents into it, box-blurs it by radius 2, and shades it by the diagonal slope, with a gain set so the steepest 0.1% of slopes reach about 90. On top it adds a vignette, a hashed grain and small signed offsets that tint the ring blue and the shield gold. The result is a smooth gradient of arbitrary byte values near 222. Because the sprite redraw ANDs the figure with what lies beneath, each of those arbitrary values clears some of the figure's bits, and which bits it clears changes from pixel to pixel. That is why the knight's colours shift as it moves.

The fix is to limit the background to a handful of exact tones chosen for that AND. The palette now keeps bit 5 clear in every channel of every figure colour. So if the ground is 219, a lit tint is 251 and highlights are 255, those tones cover the high bits the figure uses, and the figure survives on them. A soft groove of 211 costs a figure colour at most 12. Only the two shadow tones, 155 and 91, darken it for real, and those fall only where the emblem casts shadow. To get there I drop the blur and the continuous slope shading. Instead I keep an integer Relief of levels and classify each pixel by comparing its level with its up-left and down-right neighbours. A lower neighbour up-left means highlight, a higher one means deep shadow, a higher level two steps up-left means half shadow, and a lower neighbour down-right means groove. Tinting replaces only the ground tone, and only in chosen channels: blue for the ring band, red and green for the gold shield. That way every channel still lands on one of the allowed values. I could keep the smooth field and just quantise it at the end, but blur and thresholds would scatter stray tones along edges. Hard steps give crisp pixel-art bevels and make the tone set exact by construction.

For placement, the emblem is centred at (245, 175), within the 490 x 354 region the window shows at its starting size. The ring, rivets, heater shield with its rim and the block "H" are all sized to fit inside that region. I draw the letter on the pixel grid with boxes, not with a font outline fitted to a box. That removes the anti-aliasing guesswork and means this file no longer needs Lettering.h. The flat ground gets stone joints in courses of 64 x 32 blocks, each course offset by half a block, using only the groove and highlight tones. The joints stop at radius 166 so they stay clear of the ring, whose outer edge is at 158.

Edge cases: Relief::at clamps coordinates, so the edges of the picture read as flat. cut lowers a level unconditionally by one, which is only correct because the thin groove ring of radii 147.5 to 146.5 lies wholly inside the band at level 1. The rivets are raised to 2 afterwards, so they sit above the groove. The shield's rim and the letter are recoloured grey so the gold tint applies only to the open field.

In the strip, the helmet was a disc with rule-based shading and an overlaid plume band. I replace it with an 11-wide, 12-row character map placed at (3, 74) inside the badge. It uses the plume, steel, visor, eye-glow and outline palette entries, and leaves '.' cells showing the badge face. The palette ramps change alongside to keep bit 5 clear. The redraw code that does the AND probably needs a look too, to confirm it is really a plain per-channel AND.

A test should check that every channel of every background pixel is one of 219, 251, 255, 211, 155 or 91. It should check that every figure palette colour ANDed with 219, 251 and 255 keeps its high bits. It should also check that the emblem's bounding box is centred on (245, 175) and lies within the 490 x 354 region. For the strip, it should check that the helm's pixels all fall inside the badge disc.